The receive dialog ("データの受信") shows only a spinner, a status line and a list of texts while a transfer runs. It gives no sense of how far the current measurement has come, how fast data is arriving, how long is left, or where the received data is being recorded. Worse, when a transfer fails or the user presses "中断／戻る", everything received is thrown away, even measurements that arrived complete and were checked. The dialog should show progress, rate, time left and the journal file beside the list. Whole measurements received before a failure or stop should be handed back to the caller instead of being lost.

Right now CCommRead tracks its state with a handful of loose flags: started_ guards the first showEvent, stopping_ marks a requested stop, fileMode_ says whether file_ is meaningful, and showCollected_ mirrors the checkbox through a toggled connection. results_ is the only thing that survives, and only when the dialog ends with OK. The layout is a top row with the activity indicator, status and cancel button, the list below it, then the checkbox and a note, at 480 by 360.

I want the dialog to report the figures of the measurement being received. The transfer thread now emits a Figures notification carrying TransferFigures, at most one per kFiguresInterval, with the last figures always before the end. I also want it to name the journal file when the run has one. So I add a side column next to the list with a QProgressBar, a word-wrapped figures label and a selectable journal label. I split the middle row 3 to 2 and widen the dialog to 720. handle() gets a Figures case that calls a new showFigures(). After run_->start(), if journalPath() is not empty, I set the journal label from journalNotice(). Tests need to reach these widgets, so I add progressBar(), figuresLabel() and journalLabel() accessors next to the existing ones.

For the interrupted case I add interrupted_ and takeInterrupted(). It holds the measurements whose end code arrived and was checked before a failure or a stop. A keepInterrupted() helper fills it on the failed and cancelled paths. Only whole measurements count. A half-received one must not leak out, and results() stays empty unless the dialog ended with OK. The header comment states this contract.

While I'm here I replace the flag soup with a Phase enum: NotStarted, Receiving, Stopping, Ended. The flags can contradict each other, and the interrupted logic needs to know exactly which path ended the dialog. showEvent starts the transfer only from NotStarted, and startTransfer moves to Receiving. file_ becomes std::optional<std::string>, so fileMode_ goes away and setFile just assigns. I drop showCollected_ and make showCollected() read collected_->isChecked() directly, which removes the toggled connection and the chance of the two drifting apart. That getter moves out of line.

Tests should cover several things. A failed read still stays open until cancelled. A transfer from a line that hangs up partway hands back exactly the whole measurements through takeInterrupted(). A stop by "中断／戻る" does the same. The progress bar and figures label update during a line transfer. The journal label names the file in the program folder when journaling is on. I also need to check that file mode, which is probably not journaled, leaves the journal label empty.